Downloading a file whose name is close to the longest a folder entry can hold breaks. The temporary part file is named after the file plus a counter and ".part", so it becomes too long and the cache folder refuses it. Every name the server can list should download, hydrate and read normally. The part file should stay in the same folder as the file and be cleaned up afterwards.

Right now part_file takes the cache path and appends ".{n}.part", where n comes from a process-wide counter. For a name of 249 or 255 bytes the result is longer than NAME_MAX, so creating the part file fails and the download never starts. I'll keep the current naming whenever the name plus suffix fits, so ordinary names and the existing tests behave as before. When it doesn't fit, I'll name the part file with a hash of the filename followed by the same suffix. It goes in the same parent folder, so the final rename stays within one directory, and it still ends in ".part" for anything that looks for part files. FNV-1a is enough because the counter already keeps two concurrent downloads of the same name apart. Other parts need the same fix; conflict copies of long names also overflow and should be trimmed at whole UTF-8 characters.

The test should cover names of 240, 249 and 255 bytes under a subfolder, since the two longer ones overflow with the suffix. It pauses the download mid-transfer and checks three things: there is exactly one part file, it sits beside the target, and reads work while paused. After hydration it checks the content matches and no part file is left.